Today the SoundFont is fixed when the sequencer is built. The options pick it, and the first song's engine keeps it for good. A user who wants another font has to rebuild the sequencer, and that ends whatever is playing. I want two things. First, the font can be changed at any time, with the answer reported when loading ends. If a song is playing, it should go on without a gap and sound from that moment as if it had been started with the new font. A font that cannot be loaded is refused, and the old one stays. Second, a SoundFont lying beside a song, with the same base name, should play that song. It should be possible to turn this off.

Right now startEngine runs only once, guarded by !m_synth. It acquires the font from m_options.soundFont, creates the settings and the synth, adds the font, unsets every channel's program, and builds the SongPlayer around that synth. After that nothing can swap the font. The synth, m_sfont and the player live as long as the sequencer. So a new font means tearing down the whole engine, which is exactly what the interface that gains setSoundFont must not demand.

Loading a SoundFont can take a long time, so the choice has to be asynchronous. I'll launch a loader thread that calls SoundFontCache::acquire and then reports through a callback. Once acquire returns, the loader has to touch the engine, and that means it must not race with open, close, play or seek. So I'm adding an engine mutex that every command takes, and a closeSong that runs with the lock already held, so open doesn't lock twice. A request counter makes the latest choice win: a slow, stale load neither installs its font nor clears the pending path. The threads are kept in a vector and joined in the destructor before close, so no callback outlives the object.

To swap the font under a playing song, I don't reuse the old synth with a second font added. I build a fresh synth from the same settings, which I factor into newSynth, and hand it to the player. The player then preloads and pins the song's instruments with loadInstruments, outside the output lock, because loading from disk is slow. The handover happens under the output lock. Whatever the output has already queued was rendered with the old font, so I fade that out with fadeOutQueued, rewind the player to the frame the listener is actually hearing, and call changeSynth. changeSynth releases notes, unpins, and restarts the session so that chased controllers (program, volume, bend) reach the new synth. Then I restart the clock and the output. The old synth is freed afterward, outside the audio lock, once its font has been removed from it so the shared cached sfont isn't destroyed.

open must also choose its font. It starts with the configured one. If no engine exists yet and a chosen font is still pending, it waits for that one, as it would have waited for the default. When songSoundFonts is on, a font beside the song wins if it loads; if it doesn't, the song keeps the font in use. While such a song plays, m_songHasOwnFont keeps a background change from overriding it, though the choice is still stored in m_options. startEngine now acquires the font every time and switches via useFont when it differs. soundFont() reports the font actually in use, under its own small mutex, so readers never have to wait behind the engine lock.

Edge cases: a font that fails to load returns its error and leaves everything as it was. A request that arrives before any song only records the option. instrumentsOf no longer reads m_synth itself; the caller passes in the sfont, so presets can be resolved against the new synth before the switch.

A test renders a held, bent organ note. It switches fonts after 1000 ms and then checks several things. The mode stays playing and the position stays at 1000. The chased channel state survives. There's no silence at the change. The output after the switch matches a run that used the new font from a seek, far more closely than it matches the old font. A second test checks that an unloadable font is refused and the old one stays.